The mail login code wipes each copy of a password or encoded credentials by hand. Each call site has to remember the wipe, and an early exit or a new call site can leave one unwiped. Each secret should instead be cleared automatically when it goes out of use.

Today `SecretLine` returns a plain `std::string`, and the comment leaves wiping to the caller. `SendSecret` wipes the line after the exchange, `SmtpSecret` separately wipes the Base64 copy, and `AuthPlain` wipes its credentials buffer. That is three manual `Wipe` calls, and each depends on control reaching it. If `Smtp` or `Pop` can throw, which still needs a look, those wipes are skipped. I would rather tie the wipe to the string's lifetime with a small non-copyable holder whose destructor calls `Wipe`, placed next to `Wipe` itself. That lets `SendSecret` and `SmtpSecret` go away, and callers pass `.text()` straight into the exchange.

Deleting copy also suppresses the implicit move, so returning the holder relies on guaranteed elision. The temporaries live until the end of the full expression, so the reference passed to `Smtp` stays valid. Tests should pin that the PASS and AUTH lines keep their exact bytes and that a holder's string is empty after destruction.